The serial link sometimes cuts a device reply short. Reply time-outs and the line-idle rule can fire a little early on coarse timers. Separately, the thread checker reports a race when tasks are queued from another thread and the link thread runs them. Replies must never be truncated by early timers, and queueing tasks must run clean under the thread checker.

In the constructor, replyTimer_ and idleTimer_ are single-shot, and idleTimer_ uses kLineIdleMs. Both keep Qt's default timer type, which is probably coarse and may fire a few per cent before its interval. For a reply time-out or the line-idle rule, firing early means treating a reply as finished while bytes are still arriving. I am setting both to Qt::PreciseTimer rather than padding the intervals, because padding would only hide the early firing. I am leaving repeatTimer_ alone since it does not end a reply.

In Queue, the task is pushed under tasksMutex_, but the lock is released before the queued RunQueued call is posted. Whatever Qt allocates for that event is then freed on the link thread. The checker cannot see Qt's internal locks, so it has no ordering between that allocation and the free and reports a race. I will keep the lock held across the invokeMethod call. RunQueued takes the same mutex first, and I still need to confirm that it does so before touching anything. The wake is still posted only when the queue was empty. A stress test should queue tasks from several threads under the checker, and a separate test should assert that a slow reply is not truncated near the idle limit.